The recognizer sometimes misreads a digit "8" whose two loops are clearly closed in the scanned image, and nothing corrects it. Marked zeros already get a similar fix: a check on the band's pixels that the glyph closes two stacked holes. Eights need the same kind of correction, applied in the band-reading pass right after marked zeros and before any respacing. The hole test must stay a single shared implementation so the two rules cannot drift. The existing marked-zero behaviour, including rejecting a "6" whose hook closes a small sliver, must not change.

Today the marked-zero rule owns all of the hole analysis privately. `cellsOf` copies the glyph's box out of the band as ground and ink, wrapped in a one-cell ground frame. `holesOf` flood-fills the ground through sides only, so ink touching at a corner still closes a region, and it keeps the regions that never reach the frame. `isMarkedZero` first rejects boxes under 6 rows or 3 columns, or boxes outside the band. It then wants exactly two holes, one ending above where the other starts, the upper one starting above the middle row and the lower one ending below it. The smaller hole must be at least a third of the larger, and `widestInMiddle` must pass.

An eight has the same topology: two closed, stacked holes on either side of the middle. That is the part a new eight rule needs, while the "widest in the middle, no waist" test is specific to zeros, since an eight does have a waist. Copying `Cells`, `holesOf` and the stacking checks into a second file would give two flood fills that could diverge in subtle ways, such as side-only versus corner connectivity, or how the frame counts as open. So I'm moving the cell extraction and the stacked-hole test into a shared module. It provides a `GlyphCells` type, a `glyphCells` builder that returns an optional, and `closesStackedHoles`. `widestInMiddle` stays here and just takes a `GlyphCells`.

The size ratio is the one thing I expect the rules to want differently. Loops of an eight may be less balanced than the two halves of a slashed zero, so `closesStackedHoles` takes the ratio as a parameter. Zeros pass 3, which keeps the "3 * smaller >= larger" guard that rejects a 6 with a sliver over its bowl. The size and containment guard probably belongs inside `glyphCells`: returning nothing for a box that is too small or outside the band lets both callers collapse to one short expression. I need to confirm the shared version keeps the same limits (height at least 6, width at least 3, box inside the band rect). I also need to confirm the middle row is still `cells.height / 2` measured in the framed rows, or zero detection shifts by a row.

Edge cases to carry over unchanged: a glyph with one hole or three holes fails; two holes side by side, overlapping in rows, fail the "bottom < top" ordering; ground touching the frame is open, not a hole. Holes already come out of the flood fill ordered by top, because it starts regions in row order, so the sort before the ordering check changes nothing.

Elsewhere, `readBand` gains a call to the eight restorer right after `restoreMarkedZeros`. It uses the same `band`, `threshold` and `shapes`, while each word's glyphs still spell it. The marked-zero tests draw glyphs with a local `drawGlyph` and `margin`. Eight tests will need the same drawing, so that helper moves into a shared test header and both suites use it, with the margin taken from there.

For tests, the existing marked-zero cases must pass untouched through the shared drawing helper. That includes the "6" with a sliver hole being left alone. The eight rule should get cases for a closed eight being restored, an eight with one loop open being left as read, and corner-touching ink still counting as closed. A box too small or outside the band should simply leave the word as it was.